Text that is not valid UTF-8, such as a file name read from disk, is not handled when it reaches text layout, drawing, measuring or shortening. The editor should never stop on bad bytes. Each invalid stretch should appear as U+FFFD, counted the way browsers and ICU count replacements, so that it looks, measures and wraps exactly like the same text with the replacement characters written out. Every byte offset should still have a caret position, and hit testing should stay within the text, because cursors and selections are byte offsets into the original bytes.

Layout, measuring and drawing decode text with `utf8_decode`, whose parameter is named `valid`. So they probably assume well-formed input, and a stray byte likely trips a check or decodes into garbage. The UI text test's wording, "shortened without abort", suggests an abort is what happens today. File names come from the filesystem with no encoding promise, so this is reachable from ordinary use.

I don't want to clean the string into a replaced copy before layout. Glyphs carry `start`/`end` byte offsets into the caller's text, and cursors and hit testing speak in those offsets. A cleaned copy would move every later offset. Instead, layout and the other text paths should decode from the original bytes with a lossy decoder that returns U+FFFD and advances past the longest start of a sequence, always at least one byte. Each replacement glyph's byte range then covers exactly the bad bytes, and offsets stay true. The decoder narrows the allowed range of the second byte for the leads E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF break at the second byte. A lead that `utf8_seq_len` reports as length 1 takes one byte. The layout header's contract should say all of this.

The edge cases matter because the replacement count is observable. A lone FF or a lone continuation byte gives one replacement. A two-byte lead cut at the end gives one. A three-byte sequence cut inside, such as E2 82 followed by "b", gives one glyph covering two bytes, so the next glyph starts at 3. A cut four-byte sequence gives one. C0 80 gives two, and so do F5 80. ED A0 80 gives three. F4 90 80 80 gives four. Where one replacement spans several bytes, the caret must still have a position at the offsets inside it. The UI measuring and ellipsizing code and `draw_text` need the same decoder, or what is measured would disagree with what is painted.

The layout test should compare each bad string against its written-out twin, checking glyph ids, faces and the layout width. It should pin the exact glyph start offsets for each case and require the last glyph's end to equal the byte length. It should require a cursor position at every offset from 0 through the length, and a hit in the middle that lands within range. A long string with bad bytes on every visual line should still wrap into several runs. In the other areas, I'll check that measuring matches the twin, that ellipsizing stays within its width, and that painting gives identical pixels.